The test gateway can only forget sessions once, as a single restart does. We need to script a service that keeps no session at all, so that each session it opens is unknown right away. Without that, tests cannot check that the client never resends a request in a session the service has already called invalid, and that it asks for only one new session each time.

Right now `forgetSessions()` clears the set of known sessions once, but `openSession()` still inserts every new key into `m_sessions`. So after one forget, the next session the client opens is known again and works. A test cannot stage a service that rejects every session. I add a persistent mode to the gateway, a `m_forgetsEverySession` flag set by `forgetEverySession()`. That method also forgets the sessions already open, so the session from `InitSession` becomes invalid at once. `openSession()` still hands out a fresh key from `m_nextSession` but skips inserting it into `m_sessions` while the flag is set. Keys keep increasing, so the test can tell each new session apart.

The script parser needs a "forget sessions always" verb, and the header comment listing the verbs should mention it. The test drives each request kind three times against such a gateway. It expects each call to fail, and it checks that no non-sentinel session number appears twice and that 0 is never named, so the client never resends in a session it was told is invalid.